Creating OCR engines from several threads at once is not reliable. Tesseract keeps some parameters, including the debug file that its notices go to, in process-wide globals that engine set-up writes. Concurrent creation of recognizers or orientation detectors can therefore race. Engine creation should be correct when done from many threads in parallel.

NewTess builds a TessBaseAPI and sets "debug_file" to /dev/null so that notices stay off standard error. Engine creation then calls it for the recognizer, and Orientation() lazily calls it for the "osd" detector. Some of these parameters, the debug file among them, are globals rather than per-instance state. Two threads making engines at the same time therefore write the same globals during SetVariable and Init, which is a data race. I'll add one process-wide mutex behind a function, a leaked heap object so there is no destruction-order trouble at exit. I'll hold it for the whole of each creation: in the engine factory after the language checks that may return nullptr, and inside Orientation() only on the path where the detector is actually built. NewTess's comment will say that the lock must be held.

Recognition itself stays unlocked, so ordinary throughput is not serialized. The lock is not recursive, so NewTess must not take it itself. Nothing that runs under the lock should take it again, and I still need to check that. A test should create engines and orientation detectors from many threads at once, probably under a thread sanitizer, and expect no race reports and no output on standard error.